The byte readers `Be32`, `Le32` and `Le16` are defined separately in more than one media source file, and the copies have drifted apart. In this file `Le16` returns `int`, while elsewhere it returns `uint16_t`. Each file should use one shared set of big- and little-endian readers from the core library, so header parsing reads bytes the same way everywhere.

Today this file carries its own `Be32`, `Le32` and `Le16` as file-local helpers beside `PictureTypeForExtension` and the HEIF/ftyp brand logic. Another media file (the one with the JPEG EXIF orientation code) has its own `Le32` and a `Le16` that returns `uint16_t`, where mine returns `int`. Both sets assemble the value from `unsigned char` casts in the same way. I want one definition, so I include "engine/core/byte_order.h", drop the local copies, and let the call sites resolve to the shared readers.

The thing to check is that the shared readers keep the same names and the same `(std::string_view, size_t)` shape. If they are named differently or live in another namespace, every call in this file needs editing. `Le16` needs care because its return type changes from `int` to whatever the header declares. Any caller that does signed arithmetic or comparisons with it deserves a look. Bounds checks stay with the callers, since these helpers never checked them. A small unit test for the shared header should pin down byte order and high-bit bytes for 16- and 32-bit reads.